Two places hold off deferred thread cancellation with their own private guard classes. One is the boundary of the exported C functions, so a cancelled thread finishes the legacy call instead of unwinding. The other is the line writer, while a line goes out through the C library. The two classes are nearly identical and can drift apart. I want one shared guard used by both, with each caller's behaviour unchanged. The writer's guard must still hold off cancellation only when the writer's calls are the C library's.

Right now the C-function boundary keeps a local class, CancelAfterCall. It disables cancellation with pthread_setcancelstate and restores the previous state on destruction, and it is the first thing built in boundary(). The line writer keeps its own CancellationHeldOff. That one does the same thing, but only when kLibraryCalls is set, because a writer making direct system calls needs no such guard. The logic is duplicated, and the boundary file includes pthread.h only for that reason.

I'll move a single CancellationHeldOff into a process/cancellation.h header under the zarn namespace. Its constructor takes a flag saying whether to act, and the writer passes kLibraryCalls. The boundary uses zarn::CancellationHeldOff, and its rationale comment moves to the place of use. Once the flag is in the constructor, boundary() needs it to always hold off. I still have to check whether the shared constructor's flag defaults to true or whether the boundary must pass it. The semantics to keep: the previous cancel state is restored, not forced to enabled, so nested guards and callers that had already disabled cancellation keep working. The class stays non-copyable. A test should cancel a thread blocked inside a call. It should check that the call returns a result code, that the cancellation then acts at the next cancellation point, and that an already-disabled state survives the call.